Point arrays stored as a record attribute can only be read up to a fixed maximum. The existing reader's header comment caps this at 100 points, so longer arrays get cut short. Some readers need every point of such an array, however many there are, and need nothing back when the attribute is absent.

Today qm_read_point_list_attr fills a caller's gm_point buffer up to max, which is at most 100, and returns how many it read. Any points past that limit are silently lost. Raising the cap would still leave a cap, so I'd rather add a reader that returns a std::vector<gm_point> sized from the attribute itself. It calls qbcopyatt with no buffer first to learn the count, releases that copy, then copies count*3 floats into a vector and cleans each coordinate. If the first copy is null or the count is not positive, the result is empty. I also bound the loop by the count that the second copy reports, in case it returns fewer points than announced.

The header needs <vector> and the declaration. A test should store an array longer than 100 points, probably through the test stream's raw and userType helpers. It should check that every point comes back, and that a missing attribute gives an empty vector.